At start-up the catalogue has to be filled from the version description files. Today nothing picks the right copy when both the start directory and the work directory hold one. The start directory's description should load first, and the work directory's should replace it only when its version stamp is newer. Otherwise an outdated work copy would override a newer shipped description.

The test fixture already writes a registry file (m_strRegistry) with unite_ver and opr_class, and the catalogue exposes GetUniteVersion and the item uvers. What is missing is one start-up entry point, LoadStartupDescriptions, that takes the start and work directories. The test calls it by that name. It should read the registry, load VersionDesp.js from the start directory, then look at the work directory's copy. It replaces the loaded data only if its "ver" stamp is newer. The stamps are fixed-width digit strings like 20240101000000, so comparing them as strings probably works, but I still need to check how the existing loader compares them.

I prefer reusing the existing single-file load and its version check over writing a merge. A merge would mix items from two descriptions. Edge cases: either file missing, or a work stamp equal to the start stamp, where the start copy should win. The test pins down both ordering cases. With an older work copy, the unite version stays 2.9.2 and only uver 1.0 remains. After the work copy is rewritten with a newer stamp, a second call yields only 3.0. That also shows repeated calls reset the catalogue rather than add to it.